Game keeping only knows one kind of game: the player against the computer, with the computer named by its level. Two people at one board, or the computer playing itself, cannot be recorded as such. The record would claim a computer opponent. Continuing such a game would put the computer back on side 2. A resignation is always taken as the player's. Records should name whoever actually plays each side and say which sides are programs. Continuing the latest game should bring back the same players. Either side should be able to resign, and the result should credit the other side.

Today the keeping code tracks the opponent as a single optional Level in its kept state. That level is written into the record as the computer's name through computerCalled, and read back through levelNamed, which matches the record's computer name against every level and otherwise falls back to the menu's level. keepNewGame takes a level, and continueLatestGame and openRecordedGame recover one. The shape assumes side 1 is always a person and side 2 is always the computer. Nothing in it can say "two people" or "the computer on both sides".

I want one description of who sits at each side, and the record should be built from it. That is a Seats value in its own header. It holds each side's name, whether that side is a computer, and its level. It comes with constructors for against the computer, two players and watching, and with a seatedRecord to build the record and seatsOfRecord to read it back. The kept state holds Seats instead of a level. I keep the existing level-taking keepNewGame and have it forward through againstComputer, so current callers are unaffected. A second overload takes Seats directly. keptGameLevel stays. Its meaning narrows to the computer's level when side 2 is the computer, and none otherwise. keptGameSeats exposes the whole picture for the session's end text and turn handling.

Resignation needs a side. At present endByPlayer assumes the player resigns and the computer wins. I add a resigning side that defaults to 1, so current callers still mean the near player. The kept state records actBy alongside act, so a take-back that removes the act also drops the side. The winner comment in GameEnd changes too: side 1 is the near side, which is only "the player's" against the computer.

Opened files are the awkward case. openRecordedGame still seats the game against the computer at the named level, or at the menu level. When the command line asks for two players or watching, the session has to reseat the game after opening it. seatOpenedGame does that, and only while the game is still on its file's line. From then on the record written names the new seats. For continueLatestGame the record itself decides. Two humans come back as two players. Computer types on both sides come back as a watched game with each side's level. Otherwise it is the player against the computer at the named level, or at menuLevel.

Elsewhere, levelNamed moves out of this header. It now works on a name rather than a whole record, and the header includes the seats header. The session picks seats from settings, and draws a seed when any computer side plays above classic. The end text names sides instead of saying "you", except against the computer. All of that lives in other files and still needs a careful look there.

The test should start a two-player game, make a move, and check that the file names both players with a human type. It should then continue the latest game with a menu level given and confirm the two players come back, not the computer. Resigning as side 2 should then give a White win. A second case starts a watched game with different levels per side and continues it. Both levels should return on the right sides, proving that the menu level does not override what the record says.